The application has several separate periodic timers: one for pilot input, one for the session's command ticks, and one for the settings windows' command scripts. Each has its own wrapper, and TypesAndVars carries a Sleeper that every caller has to build and pass in. Unify these into a single shared timer type so the timers start and stop the same way. Drop the sleeper from the shared state, since callers should no longer need to supply one.

Today this simulated-stick test builds a SystemSleeper only to hand it to TypesAndVars. It also drives pilot input through the input-specific PilotInputTimer. TMainForm keeps its own QTimer for the session's ticks, and it keeps a CommandScriptTimer for the settings scripts. So there are three different ways to wake something periodically. The sleeper goes away from TypesAndVars, whose constructor becomes clock, format, endpoints and settings folder. The pilot input, the session and the settings scripts each get a timer of the one shared kind. In TMainForm that shared timer lives under base, and CommandScriptRunner becomes a plain member that a timer wakes. The timers are declared after what they wake, so they are destroyed first and never tick into a dead object.

For this file the edit is mechanical. I drop the sleeper and construct the TypesAndVars with four arguments. I include base/service_timer.h instead of input/pilot_input_timer.h, and build the timer as ServiceTimer over input. The other callers change the same way: the main program, the simulated flight test, and the main-form, flight-pad and video-key tests. The tests that go through CmdTimer() now reach the underlying timer through Timer() or call Stop(). This test should still show that flying with the stick raises the simulator's altitude. That only holds if ServiceTimer really polls the input the way PilotInputTimer did.